The Communication Settings dialog is built around the main window. It is constructed from a CMainFrame, and it reads the profile, the port settings, the flow control and the device path out of that window's channel. On OK it also reaches back into the window. Because of this, the dialog cannot be created or tested without a whole main frame, and it stays coupled to window internals. I want the dialog to work only with the profile and the settings currently in use, and to hand its choice back to the caller, which then applies it. The loading and the device-name checks must behave exactly as they do today.

Right now the constructor takes a CMainFrame& and keeps it in frame_. It gets the Profile from frame_.GetProfile(). It gets the fallback port, the line string and the flow control from frame_.Comm(). LoadDevice also calls frame_.Comm().DevicePath() each time it shows the "Port Open uses" label. The header comment says OK hands the result to the channel, the profile and the main window, so accept() probably writes into the frame directly too, and that code still needs a look. The sibling dialogs, the property sheet and the upload page, are losing their frame pointer in the same way, so this one should follow the same pattern.

My plan is to pass in a Profile&, a small CommSettings value holding port, line and flowControl as the fallback for every key that is absent, and a std::function that returns the device path. I'm using a callback for the device instead of a plain string because the label gets refreshed on every LoadDevice, and the comment says it should name the device as the channel names it at that moment. If the callback is empty, the label shows an empty path. The result goes into result_, which starts as a copy of inUse, so Result() reports the old settings if OK was never pressed. That struct also carries deviceChanged, so the window can tell whether the chosen port's device was edited. The window currently follows the port list live, and the dialog can't call into it any more, so the dialog emits a PortChosen(int) signal instead, and only OK stores the choice. While I'm here, I'll swap the local ToStd/FromStd helpers for the shared qt_text conversions.

Tests should build the dialog from a bare Profile with no window. They should check that absent keys fall back to inUse, and that the label shows whatever deviceInUse returns at the moment LoadDevice runs. They should also check that PortChosen fires when the port list changes, that Result() is unchanged after a cancel, and that after OK it matches what was written to the profile, with deviceChanged set only when the device was edited.